OptimalParser::Parse returns a bit cost alongside the tokens it appends. That number leaves out width changes, so it is not the real encoded price and invites misuse. Parse should only append the cheapest token list, in order, and return nothing.

Right now Parse picks the best path at the last node, reads last.paths[best].cost into a total, and walks the arrivals back from count to 0. It appends one token per arrival, reverses the appended range starting at first, and returns the total. The header comment already says that the price excludes width changes. So any caller that trusts the figure as a size estimate is working from an incomplete number, and a caller that needs a real size probably has to compute it from the tokens anyway. Dropping the return value takes away a misleading figure. I could document it harder instead, but it is simpler to drop it.

The token backtrack and the reverse stay as they are. Only the total and the return go, and the header declaration and its comment change to void and "Appends". Every call site that uses the result still needs a look so it builds. A test should pin down that tokens are appended after any existing entries, in forward order, and cover the input exactly.